Today a judge run's report never says how time and memory limits are enforced: by cgroup v1, cgroup v2, or sampling. Users comparing results across machines need this in the terminal heading, the settings list and the JSON output. Also, compile_solutions is skipped when no language table is given.

Right now set_up only calls judge::compile_solutions when a language table exists. run_info copies the exercise, the sandbox name and the seed into RunInfo, but nothing about the limit mechanism. build_settings will store measure_name(measure()) in Settings::limits_by. RunInfo gets a matching field, and both run_info functions, this one and the package one, copy it across. The heading and settings list print "limits by …" only when the field is non-empty, and the JSON always carries it. Compiling also decides the commands and what the sandbox must expose to each one, so it has to run even without a table. An empty judge::LanguageTable gives it something to run against.

A test should check that each of the three outputs shows the mechanism. With no language table, commands should still be prepared. An empty limits_by should leave the heading unchanged. I still need to confirm that compile_solutions handles an empty table without failing on solutions that need no compiling.